The shape-editing code in the drawing window is hard to maintain and cannot be localised. The undo captions for moving, resizing, cropping and rotating an object are fixed literals that never pass through translation. The popup handlers carry meaningless generated names, and the Properties item is even wired to a handler called SetHeights1Click. An object's edit mode is a free-form string such as "crop", so a typo compiles and silently misbehaves. I want translatable captions, handler names that say what they do, and a checked edit mode, with unchanged behaviour.

Today `move_shape` records its history entry with a literal "Move Object". `resize_shape_to`, `crop_shape` and `rotate_shape` pass "Resize Object", "Crop Object" and "Rotate Object" to `change_pixels` the same way, so none of these captions can ever be translated. `AdjustEdges1Click` trims the current shape with `adjust_edges` and repaints it. It then sets `edit_mode` to the string "crop" and calls `cycle_edit_mode`. Judging by the `show_resize_nodes` helper in the dialog code, that step moves the object on to its resize nodes. The only thing that makes this string a valid mode is convention.

I am routing every caption through `tr`. `DrawingWindow` still builds its popup text with `QStringLiteral`, not `tr`, so the popup text needs the same move before the captions get a proper translation context. With no translator loaded, `tr` returns the source text. The tests that expect "&Undo Move Object" and "&Undo Resize Object" should therefore keep passing, and they are the check that the wording has not drifted. I am giving the handler a descriptive name, `adjust_current_edges`, in line with the other renamed popup slots. The popup builder has to point at the new name.

For the edit mode I prefer a scoped enum to string constants. The compiler then rejects a misspelt mode, and `cycle_edit_mode` can switch over a closed set of values. Every place that still assigns or compares the string has to move over together: the dialog helper, `cycle_edit_mode` itself and the tests. That needs a search across the project. The drag state, which the tests currently read as a raw int, needs the same kind of typed treatment. The tests should pin that clicking a shape leaves it in the resize mode, and that three clicks reach crop. They should also pin that adjusting the edges still ends on resize nodes with a single undo entry.